The observance test that checks the window is readable on a small screen also checks, as a side effect, that the data boxes carry their yellow or blue background colours and that the two section captions are 12‑point bold italic. Those checks run inside a cramped MDI sub‑window opened through the main window and a scripted dialog setup, so a layout or scrolling problem can hide or break them. The colour and caption checks should stand on their own in a test with a roomy, directly shown observance window.

Right now readableOnSmallScreen does two separate jobs. It opens TfObservance through TfObservance::open inside the main window's MDI area, grabs the window into an image, checks the background colour of DBEdit1, DBEdit4, DBEdit7, DBEdit13, DBEdit22 and DBMemo2, and checks the font of lReglages and lResultats. Only after that does it scroll the area to the bottom and test what the test is named for. If the sub‑window is small, a box that is clipped or laid out oddly gives a wrong pixel, and the failure points at the wrong concern.

I'm going to move the colour and caption checks into their own test slot, colouredBoxesAndCaptions, declared next to the others. It builds a TfObservance directly on m_db->qObservances, resizes it to 1400 by 1000 so every box is fully laid out, shows it, and waits with QTest::qWaitForWindowExposed before grabbing. That is better than keeping the checks in the MDI test and just calling processEvents, because exposure is a firmer guarantee that painting has happened. I could have reused TfObservance::open with a big main window, but that pulls in ScriptedDialogs and the main window for no reason.

The pixel checks stay the same: for each box the colour is sampled at x = 8, halfway down the box, mapped into window coordinates, against yellow (251, 254, 207) or blue (206, 231, 255). Since the window is now a local object rather than a pointer, the calls switch to part with window and mapTo with &window. For the captions I ask for them as QLabel, not plain QWidget, so the test also states that they are labels, which needs the QLabel include. I also add the QGraphicsTextItem include, which the wider change probably relies on somewhere else in the file; I'll check that it is really needed. Edge case: sampling 8 pixels in assumes the frame is thinner than that. The same 8-pixel offset was used before, and this change does not affect it.

Once the checks are moved out, readableOnSmallScreen keeps only the scroll‑to‑end checks for MonteePressionEveillante, DBMemo2 and ProviderButtons. The new test must pin down exactly the six box colours and the 12‑point bold italic font of both captions, without depending on the small‑screen setup.